On the row-grid entry screens, the user can leave a half-filled row just by clicking another row, pressing the arrow keys, or through code that sets the current row. Nothing checks the row first, so rows that fail validation get left behind, and empty rows pile up. A screen should be able to step in before the current row moves. It should be able to refuse the move and keep the user on the row with its message, drop an untouched blank row quietly, or send the user to a different row than the one asked for.

Right now TRowGrid is a QTableView with single-row selection. Its default selection model moves the current row however the move comes: a mouse press, a key, or setCurrentRow. The form only hears about it afterwards, through currentRowChanged, and by then it is too late to refuse. Catching mouse and key events in the view would miss programmatic moves and keyboard paths I haven't thought of. Every current-index change goes through QItemSelectionModel::setCurrentIndex, though, so I'll put in a subclass of the selection model that overrides it. The view's original selection model gets swapped for it and deleted. The grid takes a guard callback, int(from, to), and applies it only when both indexes are valid and the row actually changes. A result of -1 means stay, and any other value means go to that row in the same column.

There's a trap with clicks. After setting the current index, the view calls select() for the clicked row. If I refuse the move, that select would still highlight the row the user clicked. So I keep a refused flag. The next select is swallowed when it is non-empty and doesn't touch the current row, and the flag is cleared either way. The guard may also raise a validation dialog or remove rows, and either can come back into setCurrentIndex. An asking flag stops the guard from being asked again while that is happening. When the guard deletes the blank row it is leaving, a target below it shifts up by one, so the form returns to - 1. The grid just trusts whatever row number it gets back.

Tests should cover these cases. A click onto another row while the guard returns -1 leaves both the current row and the selection unchanged. Arrow keys and setCurrentRow are refused the same way. A returned row different from the requested one is honoured. Column-only moves within a row never call the guard.